When the X server goes away while an editor window is open, the whole host process ends, because Xlib's default handling of a broken connection exits. A plugin must not take down its host. The editor should instead go quiet: no more drawing or event handling. It should be deletable cleanly afterwards, and the host should stop watching the dead connection.

Right now the X11Display keeps no record of whether its connection is still usable. On an I/O error Xlib calls the I/O error handler and then the per-connection exit handler, and that defaults to exit(). So a server crash kills the host. I want the display to hold a broken state that the editor windows can query. The I/O error handler and an exit handler set with XSetIOErrorExitHandler both set it. The I/O handler is only installed while an ErrorTrap is active, and it only claims our own display. Other connections still go to whatever handler the host installed, so I don't take over process-wide behaviour.

Once the display is broken, dispatchPending and runModal have to stop looping, and clipboard reads return nothing. Closing a broken display syncs, so the destructor needs a non-exiting handler around XCloseDisplay. The connection fd stays readable for ever, so the window must remove its fd watch. It should still tick the toolkit and skip painting. The test should start its own Xvfb, kill it, and check three things: the process survives, the run loop ends with no fds, and later resize, repaint and destruction still work.